With GCC 12 at -O3, the test helpers that build byte buffers produce false compiler warnings. The EXIF builder warns with -Warray-bounds when it inserts an initializer list at the end of its vector. The byte writer's text append warns with -Wstringop-overflow. Optimized test builds should compile cleanly, with no change in the bytes produced.

Right now exifWithOrientation builds its buffer by appending two-byte initializer lists with out.insert(out.end(), {...}). It does this inside the u16 lambda, with the byte order picked by bigEndian, and again for the 'MM' or 'II' byte-order marker. GCC 12 at -O3 inlines the insert and reports a false -Warray-bounds on it. ByteWriter::text has the same kind of problem: inserting the string_view range triggers a false -Wstringop-overflow. The code is correct. The fix is to write the appends in a form the compiler does not misread.

A pragma to silence the warning would be noisier and would need compiler guards, so I'd rather push bytes one at a time with push_back. In u16 I split v into high and low bytes and push them in an order chosen by bigEndian. The marker becomes two push_backs, and text loops over its characters, casting each to std::uint8_t. I'll leave a comment at each spot so nobody turns these back into range inserts. u32 is unchanged because it already builds on u16. The output must stay byte-for-byte identical. The existing EXIF orientation tests should keep passing for both endiannesses, and a build with GCC 12 at -O3 should show no warnings.